The platform layer has no portable way to wake a thread that is blocked in poll(). Other threads need to be able to signal it, and to clear that signal afterwards. The mechanism must build and behave the same on the portable POSIX target and on macOS. The standalone platform self-check should confirm that it works, without Python.

This standalone check already exercises the random source, the shared block, the shared semaphore and the process stamps. It builds against the portable POSIX files and for macOS, so a missing system call fails at once. I am adding a wake-up primitive to the platform layer. A waiter puts its descriptor into poll() next to other descriptors. Another thread sets it to make that descriptor readable, and clear returns it to quiet. The primitive exposes only fd(), set() and clear(). A pipe or eventfd behind it stays an implementation detail, and eventfd does not exist on macOS, so the portable build probably needs a self-pipe.

The test has to pin down three things. First, a fresh object reports nothing with a zero timeout. Second, a set() from another thread wakes a poll() that is waiting with a 5000 ms bound, so a hang fails instead of blocking forever. Third, clear() after set() makes it quiet again, which means clear must drain whatever set wrote. It is worth checking whether two sets followed by one clear also drain fully. I also need the poll.h include, and the new header must reach the macOS build script.